The engine deals and moves cards, but nothing reaches the screen. The window opens with no table, and a game asked for at start-up is never laid out. The engine needs a way to tell the front end to lay out the table afresh or just redraw the piles, so players can see the game.

GameUi is the engine's only channel to the screen, and today it carries message boxes, questions, sounds and advice, but nothing about the table. StartNewGame deals and then runs afterDeal without any front end learning that the piles exist. Two kinds of notice are needed. After a new game or a new card size, every pile must be placed afresh. After cards move, only the piles need repainting. So I add one pure virtual showTable that takes a TableChange of Layout or Piles, rather than two methods, which keeps every implementation to a single override.

Every subclass must now implement it. TerminalUi ignores it. The test RecordingUi records each change so a test can check that a non-quiet new game asks for exactly one Layout, and that a quiet one asks for none. QtGameUi forwards to a callback that Program sets once its TableView exists. That callback calls relayout or redraw, and QtGameUi drops quietly any notice that arrives before the callback is set.